Images can only be read from, and written to, files on disk. A caller that already holds an image in memory, or wants a built image as bytes, has to go through a temporary file. Reading and writing should also work on in-memory bytes. The result must match a file read: the same reader choice by content and then by name, the same size refusals and the same failure messages.

Today ReadImageFile does everything in one place. It picks the reader through ChooseReader(head, path) inside ReadWholeFile's callback, where the format's sizeLimit bounds the read, then calls the format's parse member and copies StatusMessage on failure. WriteImageFile likewise writes straight to a path through SaveUDI, SaveTRD and the rest. Nothing takes bytes that are already loaded. I'll split the parse step into a helper that both the file path and a new bytes entry can share. For bytes there is no read to stop early, so the helper has to refuse oversize input itself, with the same refusal text, through a shared RefuseOversizeImage. On the writing side, image building moves into a function that returns bytes.

ChooseReader becomes ReaderFor(name, head). Name comes first because the bytes entry passes a bare name, not a real path, and "head" may be the whole image. That reorders arguments at every call site, so the tests move to the new signature. They must still pin down five things: content wins over extension, a bare name with a UDI signature is UDI, headerless images go by a case-insensitive extension, .bin gives nothing, and a damaged .udi without its signature still goes to the UDI reader. The "cannot be read" fallback in the converter becomes a shared constant, so other callers can probably use the same reason.